Panel windows such as Form2 and Form3 show a thin see-through sliver along the edges of their light paper panel. Whatever lies beneath, for example another window's hover frame, shows through, and a blue fringe from the key colour can appear. The straight edges of the panel should be fully solid, with only the rounded corners shaped. Tablet captions also sit too close to the tick marks and should keep a clearer gap. On Form3, the status label should cut a long title with an ellipsis, the same way the list cell does.

Today WindowShell::updateShape builds the window mask from the painted cover. A pixel counts as part of the window when its alpha is at least 160. paintLightPanel fills a rounded rect inset by half a pixel, so the outermost row and column of the panel are only partly covered by antialiasing. Some of those edge pixels fall under 160 and drop out of the mask, which leaves a one-pixel see-through gap. Others pass the threshold while only half covered, and the blended key colour shows up as a blue fringe. Lowering the threshold would remove the gaps but make the fringe worse. Raising it alone would lose even more edge pixels.

I plan to fix both ends. The panel paper gets filled with an un-inset rounded rect, so its straight edge pixels are fully covered. The half-pixel inset path stays as the clip for the fibres. The mask then takes only pixels that are nearly opaque, using a named threshold of 250. The rounded corners stay antialiased and are trimmed by the mask, which is fine.

The test opens Form2 and Form3, calls updateShape, and walks every pixel on the four edges of Shape1's geometry, staying 12 px away from the corners. Each pixel must be inside the mask. While I am here, the tablet caption room widens its inset from 3 to 5. The caption test then requires a margin of more than 2 px from each tick, not just strict clearance. Form3's Label1 gets ElideRight, and its test checks that the status line reports itself as elided while its text still holds the whole title.